The library window's tests read the window's internal state directly: they reach into its public fields for the current cell row and column, the selected work, and the selected area grid. Because of this, the window cannot hide or reshape those fields without breaking every test that touches them. The tests should instead check what the user actually sees, such as the caption over the sub-items or where the cell editor sits. Where nothing on screen shows a value, they should read it through a narrow read-only view. That frees the window's internals to change.

In this key-path test each case carries a check callback that takes the library window, the page and the list of opened menus. The shared helper expectMenuAt takes the window too, so it can compare w.CellRow with the expected row. One case also reads w.SelectedWork to confirm that the arrows chose W1. Only these two fields are read from the window here. Everything else goes through the LibraryPage accessors: the grids, the menus, and the editor text box.

The underlying need is that frmEng exposes AreaGridIndex, CellRow, CellCol and SelectedWork as public, mutable members. Tests lean on them, so they cannot become private. I plan to move them into the private block, next to the other shared window members. The window will then offer only read-only selectedAreaGrid() and commandRow() for the two values that no control shows. After that move, the test's direct reads stop compiling. That forces every test to find another way to observe these values.

For the selected work there is already an observable form. The lbl2 caption reads "<work> 的", or is empty when no work is chosen. So the page can take the work from the caption: strip the suffix, and flag a non-empty caption that lacks it. That tests what the user reads. Mirroring the field through a getter would keep the test tied to internals.

For the row a pop-up menu acts on, nothing on screen shows it directly. The grid's own row() usually agrees with it, and expectMenuAt already checks that. But the whole point of asserting CellRow is that the window's notion could drift from the grid's. So for this value I go through the page's commandRow(), which forwards to the window's read-only accessor. It returns -1, with a failed expectation, if the page is not on a library window. Other test files use CellCol for the edited column. They will move to an editedCell helper that locates the visible editor over the grid's cells, so position becomes a matter of what is seen.

In this file, that means the check callback and expectMenuAt no longer need the window at all. The callback narrows to taking the page and the menus. expectMenuAt takes the page instead of frmEng and asserts page.commandRow(). Every lambda drops its first parameter, including the ones that ignored it. The loop calls path.check(page, menus). The W1 case asserts page.selectedWork(). The variable w is still used elsewhere in the loop setup, so it stays for now.

As for edge cases, selectedWork must return an empty string for an empty caption rather than fail, because some tests check that no work is named before any is chosen. commandRow depends on the page being built over the library window. The cast in the page's private helper guards that case. The tests should keep pinning down three things. First, the menu that opened last is the grid's own. Second, the grid row, the command row and the popup position all agree with the current item. Third, moving with the arrows changes the sub-items shown under the caption. None of these behaviours should change.